When the tutorial asks the player to right-click, the speech bubble never shows the right-mouse hint image. It should appear in the bubble's top-right corner only once the bubble has finished growing in, blink between the normal and pressed mouse images as level time advances, and disappear while the bubble is leaving. It should be placed using the tutorial's configured right-mouse offsets. Without it, players get no visual cue for right-click steps, and the bubble looks broken next to the other tutorial prompts.

The tutorial manager owns a bubble (a BubbleText with a position, size, a growing frame counter and an exit frame) and holds horizontal and vertical offsets for the right-mouse hint. Its Draw path is where the hint belongs, next to the bubble, but the two hint images, IMAGE_RIGHTMOUSE and IMAGE_RIGHTMOUSE_ON, apparently never reach the screen. I still need to check what Draw does with the bubble today so I add the hint without changing what already renders.

The rules I want: draw nothing while the bubble's mFrame is below 15, because until then the bubble is still scaling in and a fixed-size icon on top of it looks detached. From frame 15 on, pick the image from gLevelTime so it blinks. Level time 0 and 89 must show the pressed image and 30 must show the normal one, which fits a 60-tick cycle with the pressed half first. The image's left edge sits at the bubble's right edge, minus the image width, minus mRightMouseX, plus a small fixed nudge. Its top sits at the bubble's top plus mRightMouseY plus a similar nudge. The numbers in the test follow from those. When mExitFrame is set, the bubble is leaving and the hint must not draw, even past frame 15. I could tie visibility to a separate flag, but the bubble's own frame counters already say whether it is stable, so reading them avoids state that could drift out of sync.

Edge cases: a null bubble must skip the hint entirely, and so must a missing image, since tests and early loading can leave those pointers null. Using the image's real width, not a constant, keeps the corner right if the art changes size.

The test should render into a real MemoryImage through Graphics rather than mock the draw call, so position and image choice are both checked. I fill each hint image with one distinct opaque colour, draw onto a blank 800×600 target, and sample a pixel at the computed corner. The blitter may shift a channel slightly, so I compare within a tolerance of 2 per channel. The checks are: nothing at frame 14 for either blink phase, the normal image at frame 15 and level time 30, the pressed image at level time 0 and at 89 (which pins the 60-tick period), and nothing once mExitFrame is set. Afterwards the test resets the bubble, gLevelTime and both image globals, so later tests start clean.